On a case-sensitive filesystem, running a scenario such as SANDY6.DAT ignores companion files whose names differ only in case, like sandy6.min, sandy6.irr, sandy6.om and sandy6.par. A run then loses its measurements, irrigation and organic-matter inputs without any warning, and a fit loses its parameter marks and targets. Users who copy or unpack examples often end up with lower-case names, so results quietly differ from what they expect. A scenario's companions should be found whatever the case of their names, for both `run` and `fit`.

When a scenario is loaded, its companion files (measurements, irrigation, organic matter and the parameter file with fit marks) are looked up by the scenario's stem and a fixed extension. The lookup probably builds one exact name and opens it. That works on case-insensitive systems, but on Linux an upper-case SANDY6.DAT next to a lower-case sandy6.min simply does not find it. The exact lookup code still needs a look, because each companion may be resolved in its own place.

The simplest-looking fix is to try a few spellings, such as all upper-case and all lower-case. I don't want that, because a mixed-case name like Sandy6.Min would still be missed, and every companion site would carry the same list of guesses. What I want is one shared resolver. It tries the exact name first, and only if that is missing it scans the scenario's directory for an entry whose name matches ignoring case, comparing the stem and the extension together. Every companion lookup then goes through it. Preferring the exact match keeps existing behaviour unchanged wherever it already worked, and when two entries differ only in case the choice stays predictable. A missing or unreadable directory has to mean "no companion", the same as today, not an error.

This is easy to get half right. If `run` picks up the measurements but `fit` still opens the parameter file by its exact name, the bug survives in one of the two commands. So the test covers all four kinds of companion and both commands.

The test copies SANDY6.MIN from the examples as sandy6.min. It writes a small sandy6.irr with an irrigation entry at week 20 (25.0 and 3.5) and a sandy6.om with an organic-matter entry at week 30 (95000 and 5000). It then runs SANDY6.DAT with `--table 20`, `-o` and `--weeks-csv`. The table must report 18 matched measurements, which shows the lower-case .min was read. A small helper reads a column by its header name from the weeks CSV, and the test checks Irr and NIrr in record 20 and OMi in record 30 against the values written.

For the fit, I build a workspace with MakeWorkspace and mark only parameter 4, CNM, for fitting. I save it with SavePar as sandy6.par. Then I run `fit SANDY6.DAT --targets 110000000 --seed 3 --init-only`. The output has to start with "Parameters: 1  Sets: 10 " and list a CNM line, which proves the marks came from the lower-case .par. The non-zero targets come from sandy6.min. For this the test file needs Workspace.h, data/ParFile.h and <tuple>.